Every input screen binds its cabinet ID and notes boxes by passing its own lambda that calls SetText on the right field. That repetition is easy to get wrong, and the Windows-1252 conversion is spread across files. The boxes should bind straight to the record field and share one place for storing and reading record text.

Right now BindTextBox takes the Boxdesk and a std::function store callback. On losing focus it trims the box text, converts it from UTF-8 to Windows-1252 and hands the string to the callback. Each screen (OVHDSCRN, SDSCRN, probably others) writes an identical lambda that only picks CabinetID or CabinetNotes. CUTLIST keeps its own FromRecord helper for the reverse direction. I want the text box to bind to a pointer to a FixedText<N> member. Then the field is named once and its size comes from the type, not from a callback.

Because N varies by field, BindTextBox has to become a header template. It calls a shared StoreFieldText in InputBoxRules, and that is where trimming and Windows-1252 conversion now live. This file loses its definition and the CodePage include. CUTLIST switches to FieldText and RecordTextToQString. Any other callers of the old BindTextBox still need a look. A test should check that trailing blanks are trimmed, that accented characters round-trip through Windows-1252, and that over-long text is clipped to the field.